The fast path for opaque tile copies only handles tiles drawn at scale 1. A tile that is stretched vertically, with horizontal scale 1, a positive vertical scale and no filtering, falls back to the full transformed blit once per tile. That costs a lot when many stretched tiles are drawn. It also means those tiles lose the row-by-row batched writing that unscaled tiles get. I want such vertically stretched nearest-sample copies to take the same batched copy path. The pixels they produce must be exactly what the blit's kernel would produce, including its edge clamping.

Today Gfx_CopyRun_Begin refuses any draw with scale.x or scale.y other than 1. Gfx_CopyRun_Place produces a Gfx_RunPlace holding a source row pointer, pitch, a source origin and a destination rectangle. The tile code then does one CopyPixels per covering tile per row, reading source row sy + (y − q.y). That model assumes one source row per destination row and contiguous columns. It cannot describe a stretch, where several destination rows read the same source row. The kernel's scale copy also clamps sample indices to the source rectangle, so edge rows and columns can repeat.

My plan is to widen the eligibility check and keep one path for both cases. A vertical scale is accepted only when it is positive, passes SaneScale, and comes with filter 0, so that a nearest sample is exact. The scale gets recorded in the run. The placement gets its own struct, Gfx_CopyPlace, instead of reusing Gfx_RunPlace. It holds the destination rectangle, a column base with [xlo, xhi] bounds, and a 16.16 row mapping v0 + r·dv with [ylo, yhi] bounds. Both are clamped the way the kernel clamps: to hi first, then to lo. The order matters when hi < lo, because lo wins then. The unscaled case fits the same form with dv = 65536 and v0 = (sy0 − Y)·65536. I prefer that to keeping two placement types and two row loops. The stretched placement has to follow ChoosePath's and DrawScaled's rounding exactly. I still need to check that against them rather than assume it.

The header comment and the Begin/Place declarations change to match. On the consumer side, Copies becomes an array of Gfx_CopyPlace. CopyRows calls a per-row helper that picks the clamped source row. It then writes clamped edge pixels one at a time, and uses CopyPixels for the stretch of columns that lies inside [xlo, xhi]. A degenerate range with xhi < xlo goes entirely through the per-pixel clamp. CopiesAt only needs the rectangle fields, which keep their names.

Tests should compare the batched result against the plain blit for several vertical scales, both above and below 1. They should also cover tiles that are clipped by the region at each edge, negative pitches, and overlapping tiles where draw order matters. Scale.y values that are negative, zero, non-finite or filtered must still be rejected, and so must any scale.x other than 1.